The code that places a temporary file beside its target works out the target's folder with its own inline string slicing. Other path handling in the project does this through shared logic. The two should agree, so the temp file always lands in the same folder the rest of the code would report for that target.

CreateSiblingTemp takes everything up to and including the last '/' in target as the folder. It then builds tempPath as that folder plus ".~", the pid and a counter, and opens it with O_EXCL. When target has no '/', rfind returns npos, and npos + 1 wraps to 0, so the folder becomes empty and the temp file is created relative to the working directory. That behaviour holds only because of unsigned wraparound. It also sits apart from whatever rules the shared path helpers in platform/core/PathText.h apply. I want the sibling-temp logic to call FolderOf from that header rather than keep its own copy.

Before switching, I need to check that FolderOf keeps the trailing separator, because the concatenation relies on it. For a bare filename it should probably return an empty string. A test should pin down a bare name, a root-level path like "/x", and a nested path, and check that the temp path lands in the same folder as the target each time.